The command-line tool drives the calculation engine directly and repeats, by hand, what the interactive session already knows how to do. It applies actions itself, finds stale figures itself, builds the bytes of the saved file itself, attaches stale marks to the PDF report itself, and lists implausible inputs and surplus-heat months itself. Because of this, the tool and the window can drift apart on what a saved file, a report or a staleness warning looks like. The tool should get all of this from the same session layer the window uses, so both produce the same files, reports and wording. Output must not change otherwise.

Today RunActions builds an Engine with the Host as its observer, activates it, and feeds each command-line action and each script action through Perform with a scratch string. When JSON, trace, PDF or economics output is wanted, it runs a FreshEntry comparison over the sheet. It then hands the engine's sheet and the stale list to several helpers. WriteFiles calls SheetInputs, patches the economics into the SizingFile, and formats it. For the PDF it calls MakeReport and copies the stale cells into report.stale. A local ImplausibleCells walks ImplausibleInputs over InputsNow(engine), and the JSON surplus list comes from SurplusMonths. The stale-report warning is an English sentence spelled out inline.

All of that duplicates what a Session object is meant to own: doing actions, comparing for staleness, producing save bytes with the economics folded in, producing the report model with stale cells already set, computing economics while respecting staleness, and listing implausible cells and surplus months. So I will replace the Engine with a Session. I set the Host as its observer and call ContainFailures(false), because the tool must keep its current behaviour of letting a fault end the run rather than recovering the way the window does. Then I activate it and route every action through session.Do. The staleness comparison stays behind the same mode and flag condition, since comparing has a cost and only those outputs name stale cells. Afterwards I read the list once through staleCells().

Order matters for economics. SetEconomicInputs has to come before ComputedEconomics and before WriteFiles, because the save bytes carry the economics and the computation has to see the inputs. ComputedEconomics also has to see the stale state, as ComputeEconomics did when it took the "stale" flag. WriteFiles shrinks to taking the session and the quote. SaveBytes returns either a FileProblem or the string to write, and ReportModel carries stale cells in the report itself. That matches the other side of the change, where the PDF painter reads report.stale instead of taking a separate stale parameter. The PDF writer and the quote test drop that argument as a result. The quote is still needed for WritePdf, so I keep building it locally from economicInputs.

I could keep the Engine and only move the helpers into free functions. But that would leave two owners of the stale list and the economics inputs, which is exactly how the tool and the window drift apart. The warning text moves into a shared text function, so the wording is defined once. The old sentence suggested running recompute, and I need to check that the shared text still tells the user so. The JSON helpers AppendCellsJson and AppendSelectedJson now take a Sheet, which is all they ever read. The includes change to match: engine, fresh_entry, plausibility and surplus go; session, texts and hints come in.

A few edge cases. When no comparison ran, staleCells() should be empty, as the default FreshEntry's list was. I should confirm the session does not compute staleness lazily in a way that would change JSON or sheet output. A save with an inconsistent sheet must still report "not saved:" with the FileProblem text. The reference to sheet is taken after all mutation, so it is not held across Do.

Tests should pin down the same things as before. The JSON "stale", "implausible" and "surplus_heat" arrays should be identical for scripts that produce them. A saved file with a fuel set should contain the economics. A PDF of a stale sheet should mark the cells, with the warning on standard error naming the count and the path. Economics should be absent when the sheet is stale. A fault inside an action should still end the run.